The session header lives under `model/` even though it holds command/session state rather than model data. Move it into a `comandos/` area, alongside the file commands, and update every include so the source tree reflects what each part does. This keeps the report header building as before.

This report header includes "model/Sesion.h", and the session header is moving to a `comandos/` directory. Callers elsewhere already move the same way: the script runner, the file-command tests and the Qt shell switch to "comandos/Sesion.h". The shell also moves from `shell/` and `entry/qt/` to `escritorio/...`. I only need to fix the include path here. Nothing about `OpcionesReporte` or `Reporte` changes semantically. I could leave a forwarding header at the old path, but that hides the move, so I update each include directly. Any file I miss will fail to compile, which is easy to catch.

While touching the file I also re-align two trailing comments, on `encabezado` and `fuente_`, to the formatter's column. This is whitespace only. For verification, a full build plus the new PDF export tests should be enough. Those tests include this header and exercise `Reporte().Inicia` with default `OpcionesReporte`, so they would fail to build if the path were wrong.